The patients the sample database builder creates belong to no entity. The model now takes such patients for another practice's patients and leaves their picture library unstored. Each sample patient should still get a stored library, as a practice's own patients do, so the stored reference points to a real row.

Until now, TRespondent::BeforeStore stored the identification-picture library itself unless the respondent was external kin, so AddPatient only had to set the names and date of birth and call Store. That logic is moving up into TCreator::BeforeStore, and it now returns early unless KeepsOwnLibrary() holds. The sample's patients are attached to no entity, so the model decides they belong to another practice and leaves their library to the host. As AddPatient stands, each sample patient would be stored with a library that was never stored.

I don't want to attach the sample patients to an entity just to satisfy that rule, and I don't want to bend the model's rule for them either. The sample acts as the host, so it should store the library itself, before the patient, and I say so in a comment. Disposal is not affected: TCreator::BeforeDispose now disposes the library whatever the ownership. I also include the People/Entities header. A check should confirm that a sample patient's library is persistent and that its id matches the patient's stored reference.